The library panel hides too many problems. A file that cannot be played fails without a word, and a run of unplayable rows can stall or spin the auto-advance. A file whose name is not valid UTF-8 cannot be played or opened. Opening a missing file, or one that no program handles, says nothing. "Remove all" deletes a whole kind with no question asked. The scan's progress box appears late. Game and Software entries should start as programs, after a one-time confirmation. Every failure should name the file and say why, and the list should stay usable afterwards.

Today `playCurrentRow(bool)` sets the player's file from `currentFullName()`, opens it, and wraps display and play in a try that only hides the video window on an `Error`. The bar's `failed` signal does the same: it hides the window and nothing else. A double-click on a missing file therefore does nothing visible. In the chain, `pieceEnded` walks a `QueryPlayCursor` to the next playable row and plays it, and nothing stops that walk when every later row fails. The file name is also a `QString` only. Bytes that are not UTF-8 are lost on the way to the player, to `QUrl::fromLocalFile` for pages, and to `ShellOpen` for other files.

My first step is to carry the file system's bytes next to the display name. `currentFilePath()` gets them from the store by rowid, path and fname, and that path goes to `setFileName`, to `ShellOpen::open` and to the page URL. When the bytes equal the name's UTF-8, pages keep using `fromLocalFile`; otherwise they get a URL built from the raw bytes. The player then needs an `open()` that returns success and an `openError()` that gives the reason, and `failed` needs to carry that reason. I'll check that the media bar offers these, plus a shared `cannotPlayText`, so the box and the notice use the same wording.

A failure has to be reported differently depending on who asked for the piece. A user who double-clicks or presses Play should get a message box. The chain after a piece ends should not stop on a modal box. So I record an `Origin` and route every failure through one `playFailed`. For a user it shows the message. For the chain it fills a plain-text notice label under the player and moves on. In both cases it hides the video, and when auto-enable is off it puts the buttons back to the stopped set so the bar stays usable.

Moving on from a failure must not recurse: a long run of missing files would nest one call per row. So the advance is queued with a zero-length `QTimer::singleShot`, which turns the run into a loop through the event loop. It also needs to end. I remember the rowid of the first failed row in `failedChainStart_`, and when the advance lands on that rowid again, the chain stops. A finished piece and a fresh double-click both clear that marker. `advance` also looks up the next playable row in the list data with `nextPlayableRow`, so the grid moves only once. When no row follows and the last row has just played, it steps past the end. The video window is now made only after a successful open, because creating the first one is slow.

Several smaller gaps get fixed alongside. "Remove all" becomes a confirmed removal of the rows the list shows, with the count in the question and a message when the list is empty, and the list stays open. Other files report "does not exist" or "no program", and `ShellOpen::open` needs to return whether it worked. Entries of a program kind that are regular, executable files are started. A confirmation is asked the first time and is stored per docid and path, so a moved file is asked about again. The progress dialog needs `setValue(0)`, because with a range of 0..0 its half-second wait only starts from that call.

Tests should pin down the following. A non-UTF-8 file is catalogued under a readable name, plays to its end, and produces no messages. The progress box is hidden at first and appears within the timeout while a second connection holds the database. A scan after a 300-row list shows each new row exactly once and leaves the cursor on the last row. Ideally there are also tests that a user's failed play produces one message, that the chain passes over bad rows and stops after one round, and that "Remove all" asks before removing anything.